Refreshing the list fetches many child pages from the same server, but each page fetch seems to open a fresh connection, and the worker threads that fetch several pages at once are started anew and thrown away for every entry. On a walk over many entries this means far more connections to the host than the per-host limit suggests. The walk should reuse its connections across pages and across entries, so that a host sees no more connections than pages fetched at once. A second walk should give the same result as the first.

Today ReadTopCounts starts a std::thread for each extra worker of each host, with the calling thread doing the last worker of a lone host, and joins them all before returning. HttpPageFetcher builds fresh HttpOptions for every call and has no session to carry between calls, so every page probably costs a connection of its own. Even if a fetch kept a connection per thread, the threads end with each entry, and the connections go with them.

My plan is to give each thread a thread_local HttpSession inside the fetcher, and to make the helper threads outlive the entry. I'll let TUpdateList::run own a QThreadPool for the whole walk, sized to perHost_ minus one with a minimum of one, and pass it into ReadTopCounts. There, each worker becomes a task. The calling thread runs the first task, and the rest go to the pool, with a QSemaphore counting them back. Keeping the pool rather than spawning std::threads is what lets a helper's session survive to the next entry. The calling thread always takes part, so with perHost of 1 and a single host no helper runs at all. The sessions close when the pool's threads end with the walk.

The test needs to count connections, so the test server will record client ports before routing, and it will behave like the real web server so that keep-alive holds. I'll pad each top to six children to get 24 pages. For perHost 1 and 3 the test checks 24 requests, connections at most perHost, and that a second run gives the same counts after 48 requests. To serve a private server, the page setup has to be split out as a static helper.